Today the program keeps CAP_NET_RAW in its permitted set for as long as it runs. It lowers the capability before main and raises it again whenever it opens a raw ICMP socket, so any later code could raise it too. The capability should instead be gone from the permitted, effective and inheritable sets once the program has the sockets it needs. This should hold even when the program runs as root. Echo checks must keep working, including several at once up to the number prepared. When no socket is left or none can be had, the failure must be clear and must name both remedies.

Right now CAP_NET_RAW stays permitted for the whole life of the process. The pre-main step only takes it out of the effective set, and `OpenRawSocket` raises it through `RaisedNetRawCapability` for the one `socket()` call, then lowers it again. That keeps the effective set clean, but a raw socket can be opened at any moment, so the capability never really goes away. The real-system test pins down exactly that half-way state: `NetRawIsEffective` reads `CapEff` and expects the bit to be clear before and after `IcmpCreateFile`.

The design I'm moving to works differently. At start, a program prepares a fixed number of echo sockets. If ping sockets are not allowed, it opens that many raw sockets while it still holds the capability. Then it drops CAP_NET_RAW from all three sets through `DropNetRawCapability`, which ends the program if the drop fails. After that a handle borrows one of the kept raw sockets instead of opening its own, so `IcmpEndpoint` either owns a datagram socket or holds a `LentRawSocket`. When every kept socket is on loan, creating another handle fails with EMFILE, which `CreateErrorOf` already maps to ERROR_TOO_MANY_OPEN_FILES. Another option would be to keep the capability permitted and simply open raw sockets less often, but that leaves the capability permitted and changes nothing in kind. Once the permitted set is cleared, nothing can bring the capability back.

That irreversibility shapes the test. The gtest process needs its privileges for the other tests and for building network namespaces, so it must never prepare. I'll run each scenario in a forked child and give the child a pipe for its failure text, because gtest assertions made in the child would never reach the parent. The parent reports an abnormal exit status as a failure too. The existing loopback test no longer has a lowered capability to check, so I'll drop its `NetRawIsEffective` expectations. That process never prepared, and root's own privilege opens the raw socket where one is needed.

In each child I want proof from the kernel, not just from the status lines. `SetsHoldingNetRaw` lists which of `CapInh`, `CapPrm` and `CapEff` still carry bit 13, and the list must be empty. On top of that, a packet socket and a fresh raw ICMP socket must both fail with EPERM. Root with the capability dropped is exactly the case that check covers.

The scenarios cover the edge cases. With ping_group_range set to "1 0" and two sockets prepared, two handles must both be of the raw kind and answer concurrently from two threads. A third handle must then fail with ERROR_TOO_MANY_OPEN_FILES. After the handles close, three sequential pings must still succeed, which shows that lent sockets come back. A child that drops the capability before preparing gets no socket, and its finding must carry the German text about not being allowed to send ICMP. That finding must also mention both `setcap cap_net_raw+p` and `net.ipv4.ping_group_range`. With ping sockets allowed, nothing is kept and the handles are datagram sockets. If the sysctl is then closed inside the child, the echo has no socket and must name both remedies.

Outside the test, the raw-socket opening and its ICMP filter move out of the endpoint code and into the kept-socket store. `Register` gains an overload that takes a ready endpoint. The install-test probe program has to prepare one socket first. It must also close its probe before pinging, since only one raw socket is kept. It should print all three capability lines rather than only `CapEff`. The programs' own startup paths still need checking, to make sure each one prepares enough sockets for the echoes it runs at once.